The series ledger lets callers find an option series' transactions, the exercises, and the opening lots on each side of the underlying. It has no ready list of every transaction that can move the underlying, meaning its trades and the exercises, in book order. Code that needs that sequence has to scan the whole book or merge several lists itself. We want the ledger to keep that list current through rebuild, insert, erase and replace, so this is cheap and stays consistent with the other indices.

The ledger already keeps two member-only index lists alongside the per-series tallies. These are the buyLots and sellLots sets that LotsOf picks. Rebuild resets them. Erase and Replace drop the affected index from them. TakeIn adds the new index. ShiftFrom renumbers every member past a removed or inserted position. MovesUnderlying already decides whether a transaction touches the underlying, but only to set the underlyingTouched flag. Nothing records which indices those transactions are, and that missing record is the gap.

I'll add one more Series, underlyingMoves, holding members only with no tallies, like buyLots and sellLots. I'll keep it in step at the same points as the lot lists. Rebuild clears it. Erase and Replace drop the index when MovesUnderlying holds for the removed or old transaction. TakeIn adds it with the same no-tally flag the lots use when MovesUnderlying holds for the new one. ShiftFrom has to include it in its loop, or indices after an erase drift. Reusing the existing Series with DropMember and AddMember is simpler than rebuilding the list on demand by filtering the book, which would be a full scan on every call. It also means the ordering is handled the same way it is for the other lists, so the members probably stay in book order. The header gets a const accessor returning the members.

Tests should check that after Rebuild the list equals a filter of the book by MovesUnderlying. It should stay equal after erasing a transaction before, at and after an underlying trade. It should stay equal after inserting one, and after replacing an underlying trade with a non-underlying one and the reverse. Exercises must show up both here and in exercises.